The agent's TCP connection table has only five columns, so a client cannot tell apart connections that share the same four-tuple, such as a TIME_WAIT socket and a new connection on it. Their order is also arbitrary. Each socket's kernel cookie should appear as a sixth column of type Counter64, and rows with a repeated index should follow cookie order. Two more faults need fixing. A walk of the connection table should not fail just because the local addresses cannot be read, for example when descriptors run out. After a failed read, the agent should report the source's errno until a later read succeeds.

Today the agent serves five TCP columns: kTcpColumns is 5, and ColumnValue falls through to the remote port as its default. The snapshot sorts rows by packed local end, packed remote end and then source position. Rows sharing a four-tuple therefore get their extra index component 1, 2, ... in whatever order the source returned them, which is not stable between dumps. I want a sixth column carrying row.cookie as a Counter64, so I need MibValue::Counter64 and a cookie field on TcpRow. Putting the cookie into the sort key before position gives duplicates a meaningful, repeatable order. The existing comment on IndexedRow should say "in cookie order".

The second problem is in Query. It calls Refresh(!snapshot_->rows, !snapshot_->addresses) before answering, so whatever table is missing gets read up front, whether or not the request touches it. Reading addresses takes descriptors of its own. A plain GETNEXT on the connection table can then fail because the address read failed, although the answer never needed addresses. I could keep the up-front refresh and ignore an address failure. That would hide real failures of address walks. Instead I let GetNext and Get read only the table they answer from, and report an unreadable result that Query turns into failure. For GETNEXT I need to know whether the name can lead into the address column. Anything that sorts before IpAddrColumnOid, or lies under it, can reach it, and I will check that with a small helper.

Errors are the third concern. When a dump fails, LastError should carry the source's errno, ENOBUFS or EMFILE from the fake source. When a later dump succeeds, LastError should go back to 0, so a stale error is not reported after recovery. How exactly the stored value is set and cleared inside the agent still needs a look.

Several edge cases matter. Past the end of column 6, GETNEXT from column 6 index 255, must still answer noSuchName, where today the same check is made against column 5. The walk test must expect six columns, each with both rows. ColumnsCarryTheirValueTypes needs a row with a real cookie, 0x123456789abcdef0, so the full 64 bits are checked. It also needs a GETNEXT first so the snapshot holds that row before the GET. The cookie must not change the index itself: it only orders duplicates. Rows with distinct four-tuples keep their current order.

To test this I need fakes. The shared fixture header's Row needs an extra cookie parameter with a default. It also needs a source that fails on purpose, either every Nth TCP dump or every address read, and counts its dumps. The tests should pin these down. Three rows sharing an index with cookies 900, 300 and 600 walk out of column 6 as 300, 600, 900. With addresses failing, a connection-table GETNEXT and a follow-up GET on column 3 both succeed. An address walk then fails with ENOBUFS. Throughout all of this the TCP table is dumped exactly once, which shows the snapshot is reused and not re-read per table. With every second dump failing on EMFILE, LastError goes 0, then EMFILE, then back to 0.

Poller tests elsewhere get a descriptor-exhaustion helper so the real kernel path can be tried with no descriptors free. That covers the live case these unit tests model with the fake source.